When a carrier name is too long for its pill, it scrolls as a marquee. Each animation tick today repaints the whole strip, and because the strip is not opaque, Qt also repaints the pill and the page beneath it. That happens even when the text has not moved by a whole device pixel. The result is constant, costly repaints for what should be a small animation. A scrolling name should repaint only its own pixels, and only when the text moves visibly. What shows through the strip should still be correct, including after the pill's colours change.

Right now the widget keeps its own `offset_` and repaints on every animation value. Every frame it lays out and draws the text again through a gradient fade. The strip is transparent, so Qt has to repaint every ancestor under it first. In the test setup, that means the page and the `CarrierPill` get a paint on every tick. I'll move the offset into `MarqueeModel`. Its `moveTo` returns true only when the rounded device-pixel offset changes, so sub-pixel ticks cause no repaint. `offset()` will then forward to the model.

To keep ancestors out of the repaints, I could draw the pill fill myself, but that ties the marquee to one parent. Instead I let Qt paint beneath the strip once. I capture that background and then set `WA_OpaquePaintEvent`, so later frames composite the background, a cached text image (`textImage_`, rebuilt when text, font, colour, height or device pixel ratio change) and a fade mask into `strip_`.

The risky part is invalidation. The kept background is stale after a resize, a move, a hide or a reparent of the strip. It is also stale after any watched ancestor moves, resizes or is reparented, except the window itself, since a window move changes nothing under the strip. `dropBackground` clears the opaque flag and queues an update so Qt paints beneath again. I also filter ancestor paint events that touch the strip's edge by a pixel. Qt skips the opaque strip itself, so a nearby paint suggests the fill changed, as with a scheme switch. `setForegroundColor` should return early when the colour is unchanged, so it doesn't throw away the cache.

The test should check that over two seconds of frames the name repaints about once per pixel of travel, and the pill and page paint at most once. The leading faded column should match the fill just above the strip, both before and after switching to the dark scheme.